The code that refuses values on save uses words that match neither each other nor what the user reads. The message says "Nothing was saved" and names a refused value and why it was refused. The save result, however, reports a "problem" made of "faults", and the tests and fuzzer repeat those words. "Fault" also reads like a bug in the program rather than something in the user's data. I want the save API, the messages code, the unit tests and the fuzzer to speak of refused values and the reasons for refusing them. Behaviour and message text should stay exactly as they are.

The fuzzer builds a table from the input and then works out for itself which value a save should refuse. Its helper, firstProblem, walks every row and column and every character, pairing surrogates as it goes. It classes a character as a comma, a line break, a control character other than Tab (C0, DEL or C1), or a character the code page cannot hold. It returns the first hit as "row column fault character". The character is filled in only for the two kinds that name one; the other kinds get 0. The harness then compares that string with describe applied to result.problem(). It checks that a refused save wrote nothing and that an accepted save matches savedForm. When the limit byte is non-zero, saveToAFile repeats the check against a real file.

The words are the trouble. The result type is a ValueProblem with a list of faults and a faultCount, the enum is ValueFault, and the accessor is problem(). The user, though, is told that a value was refused and why. FileMessages already names its sentence builder refusedValue and its header talks about refused values. The unit test is called unwritableValues. Three vocabularies describe one idea. Anyone reading the messages code has to map "fault" onto "reason" in their head, and "fault" suggests an error in our own code.

I'll rename throughout rather than add aliases. Aliases would leave both sets of words alive, and the next reader would still have to ask whether a "problem" and a "refused value" are the same thing. The new names are RefusedValue, Reason, ReasonKind, reasons and reasonCount, the accessor firstRefusedValue(), and FileMessages::reasons in place of valueFault. In this file, firstProblem becomes firstRefusedValue to sit alongside the accessor it is checked against. describe takes a RefusedValue and reads reasons.first(). The local QString in LLVMFuzzerTestOneInput becomes refused. That name is also used by saveToAFile's bool parameter, but the two are in separate functions, so nothing collides. The fuzzer's output format keeps its fields and order; only the comment changes from "fault" to "reason".

The harness compares enumerators by their int value, so the rename must not reorder ReasonKind. Comma, LineBreak, ControlCharacter and UnrepresentableCharacter should keep their current values. Otherwise the fuzzer's expectation and describe could disagree for reasons that have nothing to do with saving. The control-character range, the Tab exception, the surrogate pairing and the rule that only the two named kinds carry a character all stay as they are. The fail messages stay too; "value or reason" already reads right.

Other places have to follow. The save result and its accessor need the new names. The FileMessages declaration and its definitions need them, including reasonClause, which replaces faultClause. The unit test is renamed to refusedValues with a "refused" column, and its comments speak of reasons. It is probably worth searching the whole project for the old names after the build passes, since comments would not break the build.

Nothing should behave differently, so the tests should show that. Every existing refusedValues row must produce the same message strings, including the five-reasons-then-"2 more" case and the mixed comma with U+202F case. The fuzzer must go on agreeing with the save on which value is first, which reason, and which character, and on writing nothing when it refuses. A short fuzz run against the existing corpus is probably the quickest way to confirm the enum values did not shift.